The period helpers (year, month and week periods, overlap and containment checks) sit under the quakes namespace, even though they belong to the timeline feature along with playback and deep links. They should live with the timeline code so that quake data and timeline logic stay apart. The benchmarks must keep compiling against the relocated helpers and still measure the same thing.

The benchmark for picking a year asks `quakes::yearPeriod(2023)` for the period it passes to `rig.timeline.loadCustomRange`. The Timeline header now includes its periods, playback and deep-link headers from a timeline directory. Timeline's own code calls `timeline::yearPeriod`, `timeline::monthPeriod`, `timeline::overlapsWindow` and `timeline::containsDay`, and `loadCustomRange` takes a `timeline::Period`. So the old qualified call in the benchmark no longer names anything, and it becomes `timeline::yearPeriod`. I don't keep an alias under quakes for the old name. A shim would hide the move and let callers slip back into the old namespace. `quakes::feedRangeDays` stays where it is, because feeds are quake data.

While I'm here, two long lines go over the width the other touched files now wrap at, so I break them the same way: the ternary choosing the EMSC or USGS body in the fake handler, and the `days/s` counter assignment. Neither wrap changes behaviour. There is nothing new for tests to pin down. The benchmark should still load the 2023 year period and count markers as before, and the broader test suite should build against the moved headers. Other benchmarks or tests that use the old quakes period helpers probably need the same rename, and I should still check for them.